The DLS pose solver source and several neighbouring files do not follow the project's formatting style. Statements that would fit on one line are wrapped at a narrower width, parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and a few other lines run past the column limit. The result is a noisy mix of styles, and any later edit run through the formatter produces unrelated whitespace churn. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour.

The solver code computes correctly, but its layout looks like it came from a formatter set to a narrower column width with arguments aligned to the open bracket. The entry construction in macaulayTable, the assignment loop in dlsMacaulayMatrix, the Schur-complement line that builds S, the imaginary-part filter with its trailing continue, and the quaternion construction are all split over two lines, though each fits within about 120 columns. The signatures of dlsJacobianCoefficients, dlsMacaulayMatrix and dlsPnp line up their parameters under the opening parenthesis. The code around them uses a shorter continuation indent, so the style is mixed.

The cause is probably that these files were written or last formatted under a different configuration from the one the rest of the project uses. The fix is to apply the project's style: join statements that fit within the limit, and break long parameter lists after the opening parenthesis, or after the first parameters, using a four-space continuation indent instead of alignment. I will run the project's formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Hand edits could make the file look tidy but still differ from the formatter's output in small ways, and that difference would come back as churn later.

The same inconsistency appears in the declarations of dlsPnp, dlsJacobianCoefficients and dlsMacaulayMatrix in the header, in the FindPoseImpl methods, in poseWithInverseRotation's declaration and definition, and in the type-conversion tests. Some of those lines go the other way: the poseWithInverseRotation signature and a test assignment are too long for the limit and need breaking, not joining. Formatting the header together with the source keeps the declarations and definitions laid out the same way, which helps when reading them side by side.

Because this is whitespace only, the main thing to check is that no tokens change. Comments must keep their exact text, including the notes about a non-finite S and about dropping non-finite poses. Numeric literals such as the 1e-6 thresholds and the index arguments to eigenvectors must stay as they are. The single-line if-with-continue is legal, so the control flow is unchanged. Inside INSTANTIATE_TEST_SUITE_P the first case moves onto the testing::Values line, and the macro's argument list needs to stay intact. Raw string literals in those test cases must not be altered.

I will not touch the solver's logic. The cheapest review is to compare the before and after files with whitespace ignored and confirm there is no difference.

For tests, the existing suites should pass unchanged. The DLS tests should pass because the arithmetic is the same, and the type-conversion and JSON matrix tests should pass because only their layout moves. To keep the files in line with the style, the most useful check is a formatter dry run with errors enabled in CI, or a pre-commit step. That fails whenever a file differs from the formatter's output, so these files cannot drift back to the mixed layout.